Loading the turn classifier's mean and standard deviation file reads each line with no length limit. A file without line ends can make the loader use up memory. An overlong line should instead be rejected with a clear error that names the line number.

Today Classes::loadMeanStdDev reads the means line and the standard-deviations line with std::getline and then right-trims each one. A missing line becomes an empty string, and readMeanStdDevLine rejects it later. Because getline keeps reading until it finds a newline, a corrupt or binary file with no line ends gets buffered in full. The ESOM map reader is switching to a shared Tools::LineReader that caps line length at Tools::LineReader::longestLine, so I want this loader to use the same reader. Writing a second bounded loop here would duplicate that logic.

When next reports TooLong, I throw a runtime_error that names line number + 1 and the limit. The existing catch probably wraps it with the file context. End keeps the old behaviour: the line comes back empty and readMeanStdDevLine reports it. A test should feed a means line longer than longestLine and check for this message, and it should confirm that a missing second line still fails as before.